Several record parsers each carry their own copy of a little-endian reader, and those copies read bytes at computed positions with no check that they stay inside the buffer. The book-offset parser is one of them. It should read its records through the project's one shared little-endian reading path, and report failure when a field would run past the end instead of reading beyond it.

Today parseBookOffsets rejects input whose size is not a multiple of 3 * kBookOffsetRecordSize. It then sizes the vector to bytes.size() / kBookOffsetRecordSize and fills each record with a private u64At helper, taking offset at i * kBookOffsetRecordSize and running eight bytes later. u64At indexes the string_view directly, so it is only in bounds because of the size arithmetic, and the same helper is repeated in the search code. I will drop the local copy and read through the shared LeReader from the le_bytes header. It reads fields in order, returns 0 once a field does not fit, and stays failed, so parseBookOffsets can simply return r.ok() after the loop.

Reading in order assumes that each record is exactly two u64 fields with no padding. That holds only if kBookOffsetRecordSize is 16, so I need to check that before relying on it. The result of measure and bookOffsetBytes must not change. A test should round-trip records through bookOffsetBytes and parseBookOffsets. It should also pin down that empty input gives true with no records, and that a length which is not a multiple of three records gives false with records left cleared.